The book lock misjudges stale lock files: one left empty by a power cut, one whose process number now belongs to another program, or one from before the machine last started can keep a book shut. It should be taken over, while a live holder still holds. Journal repair must still tell when this process holds the book.

Today `clsFileMoves::repair` probes the book with a `BookLock`. If that fails and `lockHeldHere` says the lock is not ours, it returns success without touching the journal. `lockHeldHere` opens a `QLockFile` on the book's lock file and compares the pid and host from `getLockInfo` with this process. I am replacing `BookLock`'s `QLockFile` with its own file descriptor holding an advisory lock, so that a holder's death frees the lock, and stale files are judged by their contents. The file keeps the toolkit's layout, so reading it through `QLockFile` might still work. But this file would then carry a second, separate idea of who holds a lock, and an empty file left by a power cut would say nothing about who holds it.

So I ask the class itself through a static `BookLock::heldByThisProcess`, and drop the helper and the `QLockFile` include here. A probe from the same process probably fails against our own advisory lock, since it opens a separate file. That is why this check matters: repair must go ahead when an editor or command of this process holds the book, and skip when another process does. Tests should pin down both cases.